The playground cannot show what the settings dialog's Tumble button would produce without committing to one outcome. A person who wants to compare several random throws has to press it again and again and lose the earlier results. The playground should offer a sheet of up to 24 throws taken from the current settings without changing the session. It should also accept a "throw" action with a given seed, so that any throw on the sheet can be picked and reproduced exactly.

Today actionLine turns a JSON action into a script line for press, type, tick, untick, choose, drag, move, page, ok and cancel. Any other kind ends in a HostError that lists those kinds. The worker protocol knows only "look" and script lines. The script parser is gaining a "throw SEED" verb that reseeds the host's random numbers and presses the Tumble button. So this file has to put a "throw" action into that line form, and it needs helpers for a "sheet N" protocol line.

For "throw" I read "seed" with the existing text helper, so digits given as text work. The header comment also says a whole number is accepted, and I still need to check that text() turns a JSON number into its digits. The seed must be all decimal digits and fit a uint64_t. I check it with std::from_chars and also reject empty strings and any non-digit, though from_chars alone already rejects a leading minus sign for an unsigned type. The error names the range 0 to 18446744073709551615. I check here rather than leave it to the worker's parser so the HTTP caller gets a clear sentence. The list in the unknown-kind message gains "throw".

sheetCommandCount accepts "sheet " followed by exactly an integer from 1 to kMostThrowsOnASheet. Anything else gives nullopt: trailing text, zero, or a value over the limit. The worker then treats the line as a script line, as it did before. sheetCommand builds the line. Tests should pin the seed bounds, text with a sign or spaces, 0 and 25 for the count, and the round trip between sheetCommand and sheetCommandCount.